Saving a position file when no moves are played yet walks the library's first line, and that line can revisit a square, which no real game can do. The file should stop before the repeated square and warn the user, not write a sequence the position reader cannot take back.

Right now write_records, for a Position record with an empty move list, calls first_move and then follows first_child to the end, pushing every move onto position.moves. A library tree may hold a line that plays the same square twice, and nothing stops that. The writer now refuses such a sequence, so the save would fail on the whole file. I would rather keep the longest prefix that is a real game. I could try to pick another child at the repeat, but that means choosing a branch for the user, which is arbitrary. Stopping at the first repeat is simpler and predictable.

I'll track the squares already played in a std::bitset<256>, indexed by next->move. On a repeat I print a warning to std::cerr. It names the square with square_name and the move number, which is moves.count + 1 because that move is not pushed. Then I break. A test should cover a looping first line: the file holds only the prefix, and the warning appears.